One statement in quantisesAtQuality100 computes the DQT segment length on a single over-long line. It breaks the line-length limit the rest of the file follows and is awkward to read. It should be wrapped to match the surrounding style, with behaviour unchanged.

quantisesAtQuality100 scans the JPEG string for each "\xFF\xDB" marker. It reads the two bytes after the marker as a big-endian segment length, then walks 65-byte tables inside that segment and checks that every step value is 1. The length expression is the only line that runs well past the width the rest of the code keeps to. That makes it hard to read side by side and it will likely trip a formatter check.

The fix is purely cosmetic. I break the line after the assignment operator and put the shift-and-or expression on an indented continuation line. The casts, the shift by 8 and the byte offsets at + 2 and at + 3 stay exactly as they are. I am not adding a helper for reading big-endian words, because one call site does not justify it. Since nothing changes semantically, the existing tests that exercise this function should pass unchanged, and no new test is needed.